Another workstation can change an appointment's customer, kind or status, and this copy does not notice. Saving here then overwrites that change without warning. These details should count as a conflict like the other fields. Rows written by older copies, which have no details, must keep working.

Today `writeIfAsRead` checks that the stored row still holds what was read, using `lockedRow(key)`. That comparison covers start, end, heading, notes, colour and resource. The details (customer, kind, status) are left out, so a changed status elsewhere still looks `AsRead` and gets overwritten. Older copies share the database and probably never write details. If I compared them unconditionally, a row without details would look changed against any copy that has them. So I compare details only when both the read copy and the stored row carry them.

I'm giving `lockedRow` a `withDetails` flag instead of always loading details. Reads that never involved details then don't fetch them under the lock. The `StoredRow` comment needs the new rule. Tests should pin three cases. A status or customer change elsewhere reports a conflict. A detail-less row stays `AsRead` against a read without details. A row whose details are unchanged is still `AsRead`.